When the client asks for an update, the print hand-over stops responding while it copies the program and packs it with its fonts into an archive. That is megabytes of work, and the windows freeze until it is done. The windows should keep working however long the copy and the archive take.

Two smaller faults need fixing too. The status word on the job's first line should have only blanks taken off around it; tabs and other white space should still count. And when the hand-over stops on an error, the program should end with exit status 1 after the message, not carry on.

At present `copiaDelProgramma` copies the program with a plain `QFile::copy` on the calling thread. `SendTerm::StartST` and `SendFile` then call `VBZip` the same way. Nothing pumps window events during that work, so the message window hangs. The services already carry `attendi`, a wait that lets events run, and the attesa header has `attendiConEventi`. Neither helps while one long call is blocking. So I'll add `eseguiSenzaBloccare` there. It runs the work on a `std::thread` and calls `attendi(10)` until an atomic flag says the work is done. I use it for the copy and for both `VBZip` calls, and `SendTerm` gets its wait through `impostaAttesa`. Moving the event loop instead would touch far more code. This work touches no window and no shared state, so a worker thread is enough.

The edge cases are in the helper. If the work throws, I store the exception and rethrow it after the join. A wait can also raise an end that was asked for meanwhile. I must not abandon the thread then, so I record that end, break out of the loop, join, and only rethrow after the work is over. That way no file is left half-written. A work error takes precedence over that end. Without `attendi`, the work simply runs inline, so callers with no wait set behave as before. In `copiaDelProgramma` the lambda writes a local bool captured by reference, and the existing error mapping stays as it is: `AccessoPercorso` if the source is a file, `FileNonTrovato` if not.

The update path builds a fresh `SendTerm(*s.appunti)` to send the copy, and that object would have no wait. I'll replace `Sondaggio::inviaCopia` with a `SendTerm *trasferimento`. `KV_DoSendTerm` passes its own transfer object, which already has the wait set. `MsgFrm::Timer1_Timer` leaves the pointer null, so in that mode the copy is still only made. The header needs a forward declaration of `SendTerm`. Also, `sondaRisposta` returns only after an error message, and today `KV_DoSendTerm` just returns after it. I'll call `fine(FineConErrore)` after the watch, and the header comment and the test change to match.

The first line currently goes through `trimmed()`, which strips tabs too. A small `senzaSpazi` will strip only the ' ' character at both ends. A test should check that a tab before `@ULKA=LOCALE` no longer reads as the local word and returns 0. Another test should check that an update request whose program file is missing shows "Routine frmMain - KV_DoSendTerm\r Errore N.53 File not found" and then ends with `FineConErrore`. The fixture's `risultato` member can then go.